The navigation bar cuts button titles and centred titles short. A bar button with no width of its own always gets the same fixed width, however long its title or however large the bar's font is. A longer title such as a localized word, or any title at a larger font size, gets shrunk and then truncated inside the button. The bar's title is always centred between the items. When the items on one side are wider than on the other, a long title ends up squeezed or ellipsized even though there is free room beside it. Titles should show whole wherever the bar has the space.

Today `widthOf` returns the item's view width for a custom view, the item's own width when it is positive, and `kItemWidth` otherwise. A text button is laid out at that fixed width whatever it says. The drawing in `BarItemView` then shrinks the title toward a 0.6 scale and truncates the tail, so long titles come out small or cut. The bar title is framed symmetrically. Its width is twice the smaller of the two inner distances measured from the centre, minus `kTitleGap` on each side. A wide back button on the left therefore narrows the title on both sides, not only on the left. Both problems come from laying things out without measuring the text.

For items, I'll measure the title the button actually draws. I'll use `shownTitle()` and `titleStyle().font` from `BarItemView`, which are being pulled out of `drawRect`, so that layout and drawing cannot disagree about the words or the font. The measurement goes through `TextMetrics::shared()` on one line. The width becomes the larger of `kItemWidth` and the ceiling of the text width plus a margin on each side, so short titles keep today's size. Image items return an empty `shownTitle`, and so do views that are not a `BarItemView`. Both fall back to `kItemWidth`. A positive explicit width and a custom view still win, as before.

For the title, I'll keep the centred frame whenever the text fits there on one line. Centring is the expected look, and it matches the custom `titleView` branch. Only when a `BarTitleView`'s measured text is wider than the centred width does it take the whole span between `left` and `right`, less a gap on each side, clamped at zero. Custom title views are left alone. Tests should cover several cases. A long-titled button should be wide enough that its text shows uncut. A short one should stay at `kItemWidth`. A title that fits should stay centred. A long title beside uneven items should use the free side and not be ellipsized. The checker's new ellipsis and screen-edge tests should probably catch any regression.